The scratch-directory helper for tests is tied to the programmer-link bench header. So tests that only need a temporary directory, such as port-table and file-CLI tests, have to pull in link-bench machinery to get one. Temporary directories should come from a small standalone test helper that any test can include.

Right now `testing::TempDir` and `writeBytes` are declared in the link bench header and defined in its source file. `TempDir` creates a per-process, per-counter directory under the system temp path, removes it at the end, and returns `path()` as a `std::filesystem::path`. The port-table test uses it only to create fake device files. It then calls `.string()` to get a `std::string` for `buildPosixPortTable`. I am moving this helper into its own support header as `test::ScratchDir`, and the bench will include that header. The new `path()` probably returns a `std::string` directly, because every caller converted anyway. That lets me drop the `.string()` calls here and in `LinkBench`.

In this test the change is only the type name and the `path()` call. The expected order stays the same: environment paths first, then devices by kind. The users of `writeBytes` need a replacement, for example `writeFileAtomically`. Other tests that use `TempDir` need the rename too.